The test suites each carry their own small helper for reading a file into a string. Some are named read, some readFile or readText, and a few tests inline the same ifstream-into-stringstream boilerplate or parse JSON straight from a stream. A couple of unit tests also manage scratch directories by hand. The copies drift apart and clutter every test file. I want one shared way for tests to read a file's whole contents, used everywhere, so the tests read the same and stay short. No test's meaning or assertions should change.

This file is the integration test for desktop actions and update checks. It defines a local read(path) that opens an ifstream, streams its rdbuf into an ostringstream and returns the text. It uses that helper for several jobs: the notification log that notifications() filters for " Notify " lines, the installed desktop entry, the krunner plugin file, the bundle's Info.plist in bundleWithFeed, and the preferences file that gets parsed as JSON in the update-check tests. Nearly identical helpers live in other test files under other names. The uninstall test has readFile, the preferences test has readText, and some tests inline the pattern or parse JSON straight from a stream.

The repetition has no real cause. Each file grew its own copy. The fakes area already holds shared test scaffolding, and a temp-tree fixture that owns a scratch directory is the natural home for a static read, because most of these reads target files inside such a tree. So I'll make TempTree::read the one reader, include fakes/temp_tree.h, and delete the local read here. Each call site switches to TempTree::read with the same argument. Two other ways were possible. I could put a free function in the sandbox header, but the unit tests that don't use Sandbox, like the trash and desktop-integration tests, need it too. I could keep the helper local and just rename it for consistency, but that keeps the duplication. A static member needs no instance, so it works just as well for paths under the Sandbox.

Edge cases depend on how the shared read behaves on a missing file. The old local version returned an empty string when the ifstream failed to open, and notifications() leans on that before the log exists. I should check that TempTree::read keeps that behaviour. In ABuildWithoutAFeedPointsToWhereItWasInstalled the parse is guarded by fs::exists, so that call is fine either way. Elsewhere, code that parsed JSON from an ifstream and returned an empty object when opening failed, as in SettingCommandsIntegrationTest::stored, needs an explicit fs::exists check now that it parses a string. The preferences() helper in another test passes allow_exceptions false, so an empty string still falls back to an empty object. That keeps its behaviour.

Other files change in the same pass. The Info.plist lookup in infoValue, the trashinfo checks in the uninstall and trash tests, the preferences readJson and readText, and the desktop-integration test all move to TempTree::read. Where the trash test used QTemporaryDir and the desktop-integration test built a pid-suffixed directory under temp_directory_path with manual SetUp and TearDown, they move to a TempTree member. Includes that are no longer used, such as sstream, fstream in places, unistd.h and QTemporaryDir, get dropped. In this file I leave the existing includes alone except for adding the new header, because I haven't confirmed nothing else here needs them.

Nothing about what the tests assert changes. The substring checks on Actions= and X-Plasma-DBusRunner-Path, the SUFeedURL replacement in bundleWithFeed, and the SULastCheckTime checks all stay the same. The only risk is a difference in the shared reader, such as text versus binary mode or trailing-newline handling. The exact-equality assertions elsewhere will catch that, like the comparison of the preferences file against the garbage bytes and the service file against its expected text.

No new test is needed for this file. The existing suite is the check, and it should pass without edits to its expectations. If TempTree has its own unit tests, one should fix read's contract: it returns the exact bytes of an existing file, and I need to check whether it returns an empty string for a missing path, since notifications() seems to depend on that.